The work pool wastes processor time in two ways. After every parallel loop, each member spins for a while watching for the next loop, even when the caller knows nothing follows soon. And when a new loop starts, every sleeping member is woken, even if the loop has only a few pieces and most of those woken members find nothing to do and go back to sleep. On a shared or busy machine this costs real time on both sides. The pool should spin only when another loop is expected at once, and wake only as many sleepers as the loop can keep busy.

Today, when a member finishes a loop in `WorkPool::work`, it always calls `watch_for(kMemberWatch, fresh)` and spins for that window before taking `mutex_` and sleeping on `start_`. In `run_erased`, once the new loop is published through `claim_`, any positive `sleepers_` count leads to a lock-and-release of the mutex followed by `start_.notify_all()`. Both choices are costly. Spinning only pays off when another loop follows right away. A wake costs both the waker and the woken thread tens of microseconds, and with `notify_all` that cost is paid even by members that will never claim a piece.

For the watch, I'll let the caller tell `run_erased` whether another loop follows at once, as a new `bool soon` argument. It gets stored in an atomic that members read after they finish. Relaxed ordering is enough because it only tunes behaviour and plays no part in correctness. When the answer is no, members pass a zero duration to `watch_for`, and I make `watch_for` return false right away for a non-positive watch, after its first `done()` check. That keeps the existing sleep path, including the sequentially consistent handshake on `sleepers_` and `claim_`, exactly as it is. I prefer this to a second sleep path because that handshake is subtle and I want to leave it untouched.

For waking, the useful measure is the number of rounds the whole team would need: `rounds = ceil(count / size_)`. The smallest team that also finishes in that many rounds is `ceil(count / rounds)` members. The caller is one of them, so `helpers` is one less. Members not asleep, `size_ - 1 - sleeping`, are still watching and will take part without being woken, so I subtract them. The result is capped at `sleeping`. For example, 20 pieces on 8 members take 3 rounds, 7 members manage that too, so 6 helpers are needed. If the result is zero or negative, no one is notified. If it equals `sleeping`, `notify_all` still serves. Otherwise I call `notify_one` that many times after the empty lock.

Correctness does not depend on how many members get woken. The caller runs `take_pieces(0)` itself and `wait_for_pieces` waits only for pieces already begun, so under-waking only costs speed. A watcher that has just decided to sleep is covered by the existing ordering: either it sees the new loop, or it is counted in `sleepers_`. A `notify_one` landing on a thread that then claims nothing is harmless. It finds no piece, goes back to watching only if the flag is set, and then sleeps. The flag it reads is the one from the loop that just finished, which is what the caller meant.

Other places need changes too. The pool's header needs the new `run_erased` signature and the atomic flag. The typed wrappers that call `run_erased` need to accept and pass the flag. Every call site has to choose a value, probably true inside tight sequences of loops and false otherwise. All of these still need a look. The comment at the top of the file should also say that a loop wakes only the sleepers its pieces keep busy and that members skip the watch when no loop is expected to follow.

Tests should check that every piece still runs exactly once for counts below, equal to and above `size_`, with both flag values. They should also check that a failure is still reported, and that back-to-back loops with the flag off, where all members are asleep, complete without hanging when only some sleepers are woken.